Some of the string-escaping code does not follow the project's formatting style. In the Go-style quoting helper, and likely the JSON string writer as well, whole switch cases are packed onto single lines. The case labels are also indented one level deeper than the style expects. One ternary in the option listing runs past the line width. I want this code to pass the formatter unchanged, with no change at all in behaviour or output.

In goQuote, each case of the switch currently sits one level deeper than the switch itself and puts its label, append and break on a single line. The default branch is nested the same way: anything below 0x20 or at 0x7F and above becomes a \x hex escape, and everything else is pushed through as-is. The formatter probably wants case labels level with the switch and one statement per line. That is why the formatter would rewrite this code whenever someone runs it. In OptionParser::listing, the line that appends " (default …)" is too long. For switches it uses the raw defaultValue, and for other options it uses goQuote(defaultValue).

I am only re-laying out this code; I am not rewriting any of it. I put case labels level with switch, put each append and break on its own line, and break the ternary before the colon so both arms line up. Changing any escape while reformatting would mix a behaviour change into a layout change, so every escape string, the `c < 0x20 || c >= 0x7F` test and the snprintf format stay exactly as they are. The JSON string appender in the sibling file gets the same layout. Its comment about escaping <, > and & for HTML has to stay right above the '<' case, and the \u00 control escape and hexDigits lookup must not change.

A reformat needs no new tests. What matters is that existing output stays byte-identical. One of the new API-generation tests compares whole generated documents, batched against per-file, so it exercises the JSON path. The listing's default-value text should probably still be checked against any existing option-listing test.